When a ticket is printed through a keypad's printer board, its number only joins the waiting queue and gets saved after the whole print call returns. That includes the answer wait of the last frame. If the program is killed or shut down during that wait, a ticket that was already printed is missing from the queue. The number should count as waiting as soon as the last frame has gone out.

Today `Link::SendCmd` clears `rx.RxBuf` and calls `SendFrame`. Inside `sendAndWait`, `comm_.SendString(frame)` runs after the empty-frame check and the busy test. After that comes the `AckDeadline` wait, which processes events and covers the line time plus `AnswerWait`. The caller gets control back only after that wait, so on the board route the issue code can mark the ticket waiting only after the last frame's answer window. A notification the caller can hook into after the frame leaves fixes this. I'll add an optional `std::function<void()>` to `sendAndWait`, called right after `SendString` and before the deadline is set. `SendCmd` will pass it through by calling `sendAndWait` directly instead of going through `SendFrame`. Each caller could split send and wait itself, but that would spread the timing logic around.

Edge cases: the callback must not fire on an empty frame or a closed port, because nothing goes out. The existing early returns already handle that, since they come before the send. `SendCmd` keeps a default empty callback in the header. The `PrinterBus` and `TicketLink` interfaces, `LinkBus`, `PrintDirect` and the issue code thread it through, and `PrintDirect` passes it only with its last chunk. Tests should check that the callback runs once, after the frame is written and before the wait ends. They should also check that it never runs when nothing is sent.